The test harness copies the pipelined engine's batch-call prefix as its own string literal so it can recognise batch scripts. If the engine's batch function or call text changes, the test silently drifts. The test, the engine and the floor benchmark should all use one definition.

Right now this test file declares kBatchPrefix as a literal, "window.brivaneNativeBatch([". The WKWebView engine keeps its own kBatchCall with the same text, and next to it the batch function, both in an anonymous namespace. The two literals agree, but nothing in the code makes them agree. I am moving the batch function and the call prefix into a shared header, BRVBatchFunction.h, as kBRVBatchFunction and kBRVBatchCall. The floor benchmark also needs them for its new --batch-script mode, because it has to install the function and then evaluate batches of one result.

Here I only include that header and set kBatchPrefix to kBRVBatchCall, keeping the local name so the parsing code that uses it stays the same. The header's constants have to be constexpr string_views for this initialisation to compile. The expression and data delimiters, meaning the function wrapper and "],'", are still local literals. They probably ought to be shared too at some point. A test should check that a script built by batchScript is recognised by this harness's prefix.